When a company's data cannot be opened, the previous company's entries stay on screen after the "Application cannot create a recordset." message. Those entries are no longer open, yet users can still pick and edit them. The list should empty itself, the edit area should be disabled, and switching to a working company should restore normal use.

Right now `EntryList::Load` calls `FillEntryList`. If that fails, it tells the user "Application cannot create a recordset." with a critical icon and returns. Nothing on screen changes, so the grid and edit area still hold rows from a database set that is already closed. Choosing one of those rows would then act on stale data. My fix is to reset `recordset_` before the message. It becomes a single blank `Row{}` with captions from the current options' customer, project and activity labels. I then show it, turn off the selection highlight and disable the edit area. I keep one blank row instead of an empty recordset because it keeps the grid and the captions in a consistent shape. I expect an empty recordset might trip the row-0 logic, though that still needs checking.

In the window, I drop the `selecting_` guard so every row selection reaches `RowChosen`. I also remove the destructor that only called `deleteLater` on `help_`. The test has to make the XYZ options database fail by deleting it. It chooses a row, clears `Changed` so no save prompt interferes, and enters XYZ. Then it checks four things: the message text, a date column holding one empty string, a disabled edit area, and that after choosing row 0 `messages.asked` holds exactly one entry. Last, it switches back to ABC and checks that the edit area is enabled again and the panel reads "Found 3 records".